The water hydraulics work through hidden global state. Setting the water temperature, computing a pipe's velocity or its loss per metre all read and write one shared `hydraulic_state` and look pipes up in global `pipe_table` and `series_table`. Every test fixture has to reset those globals by hand, and the reports and the data-answer tool quietly depend on what the last calculation left behind. I want the water's properties and the pipe archive passed in explicitly, and each calculation to hand back the water's new figures, with the numerical results and arithmetic faults unchanged.

Today `set_water_temperature(t)` writes viscosity and density into the global `hydraulic_state`, while the temperature itself is set separately. That is why the fixture assigns `hydraulic_state.temperature = 20.0` before the call. `pipe_velocity(i, q)` and `loss_per_metre(i, q)` both call `select_pipe(i)`, which fills `current_pipe`, and then work on that. `loss_per_metre` returns 0 for `i < 1` or when the pipe has no series. Otherwise it runs `bore_flow` with the global viscosity, density, roughness and friction factor, and writes relative roughness, Reynolds number and friction factor back into the global. `update_friction_factor` and `colebrook_friction` are thin wrappers that also go through the global.

This is a problem because nothing in a call's signature shows what it depends on or what it changes. Each fixture begins by wiping `hydraulic_state` and the tables, and the report code and the answer tool share that one object. Two independent calculations cannot sit side by side.

My plan is to give the temperature step a value in, value out shape: it takes a state and a temperature, sets temperature, viscosity and density together, and returns the new state. The flow calculation takes a pipe record, a flow and the state before, and returns both the loss per metre and the state after. I pass the record rather than an index because the lookup belongs to the archive, and callers such as the report window already hold the chosen pipe. Velocity also takes the record. The globals, and the wrappers that exist only to reach them, go away. The answer tool's friction query then calls `darcy_friction_factor` directly with a starting guess of 0.0. That should be checked: the old wrapper passed in whatever friction factor the global last held.

In this test file, the fixture owns an archive object and a `water` state. It keeps small `loss_per_metre(code, q)` and `pipe_velocity(code, q)` helpers, so the test bodies barely change. The loss helper looks the record up through the archive, runs the flow calculation, and copies the returned state into `water`, much as the old global did. The tests that set or read `hydraulic_state` now work on `water`, and the temperature test builds its state from an empty one at 20 degrees.

Edge cases need care. The early-return test passes codes 0, -3 and 2, and expects a zero loss with Reynolds number, friction factor and relative roughness left exactly as they were. The flow calculation no longer checks `i < 1` itself, so the archive's lookup has to give back something with series 0, probably a default record, for out-of-range codes. I need to confirm that. Zero flow must still return 0 with Reynolds 0 and leave a preset friction factor of 0.0321 alone, which depends on `bore_flow` not touching it. A zero diameter must still raise `ArithmeticError` from both velocity and loss, even at zero flow, and so must a zero viscosity.

Other places have to follow. The reports fixture needs its own archive, choice and state, with `verification_report` taking them and `run_design_search` taking the archive and state, both returning the state. The answer tool builds its pipe record locally. The tests should pin the polynomial values at 20 degrees carried into the state, the 353.677 velocity for a unit diameter, the full 0.5 m³/h case (Reynolds, relative roughness 0.0125, friction factor, loss), the untouched state on early returns, and the faults.